The handler for messages arriving between brokers dispatches on the message variant with a generic lambda and a chain of if constexpr branches whose last arm is an unnamed else. Any message kind that is not matched earlier quietly goes to the withdraw handler. We want each message kind handled explicitly, so that adding a new kind fails to compile instead of being misrouted.

Right now receive_between_brokers visits message->value with one generic lambda. It tests the decayed type against Introduce, Reveal, Ask and Answer in turn, and the final else calls on_withdraw. Only the Answer arm returns something, the result of on_answer. Every other arm falls through to a shared return std::nullopt. The weak spot is that final else. It assumes the variant holds exactly those five kinds, so a sixth kind would compile and be handed to on_withdraw. The same pattern appears in the answer dispatch, the consent request handler and the broker's frame and link-up visitors. All of those are moving to the shared bridge::Overloaded helper, so I am using it here too for consistency. An explicit switch on index() or a static_assert in the else would also work, but both are noisier.

I am writing one lambda per alternative, each taking a const reference to its concrete type. With a distinct overload per type, a missing or new alternative fails the visit at compile time. Each lambda declares its return type through a local alias, Accepted, for std::optional<AcceptedAnswer>. Without that, the arms returning std::nullopt and the arm returning on_answer's result would disagree on type. Only the Answer arm yields a value; the others return std::nullopt as before, so behaviour does not change. I need the overloaded.h include. A test should confirm that only an Answer produces an AcceptedAnswer and that a Withdraw still reaches on_withdraw.